A file name given without quotes in par.dat is cut at its first slash. For example, "../data/geno.bed" under $MARKERFILE is read as "..", and "/abs/map.dat" is read as no name at all. The rest of the line is dropped and nothing is reported, so users end up with a wrong file and no hint why. The way these names are read must stay as it is, because stored parameter files rely on it. The loader should warn when a name looks cut short, give the line and the keyword, and show the quoted form to write instead. A slash followed by a blank still starts a comment and must not cause a warning.

Today the free reader ends a request at an unquoted slash and discards whatever follows on that line. read_file_section reads a single-name file keyword with one text item, so "../data/g.bed" stores ".." and gives no warning. I can't change the parsing itself, because existing parameter files depend on a slash ending the request, for instance "id.dat / the IDs". The fix is to report the cut, not to prevent it. For that the reader has to keep what followed the slash, in ReadResult as after_slash. The slash may end the request before the last item is filled, or it may come right after the last item, where the rest of the line is already checked for more_on_line. Both cases have to record it.

In the loader, the warning should fire only when the text right after the slash is non-empty and starts with something other than a blank. A slash with a blank after it is a comment, and a bare slash only ends the request. The suggested quoted name is the part read so far, plus the slash, plus the text after it up to the next blank, tab or comma. A leading slash reads as an empty name, so the message says "as no name" instead of quoting "". Keywords that take several values go through read_several and are left unchecked here.

The loader tests should pin down a relative path, an absolute path, and a name that appears after a blank line with a trailing " / G of herd 7" comment, which must report line 3. A sound file with a quoted path, a slash comment and a several-value keyword should still produce no warnings.